Saving recovered files can put them on the very partition being recovered. If the target folder sits on the volume being read, the writes can overwrite the sectors that still hold lost data. Every way of saving should refuse such a folder before creating anything there. That covers saving one file, saving the selection from the menu, saving ticked items, saving ticked items from the menu, and saving search results. The refusal is an error message: "目标文件夹位于正在恢复的分区上，请选择其他磁盘". A folder on another volume of the same physical disk must still be accepted.

Today the save paths take whatever folder the save dialog returns and go ahead. The routes are singleSave, batchSave, the kSaveSelected and kSaveTicked commands, and the search results' save button. Some of them probably create the target directory before writing. Nothing compares where the target lives with the partition being scanned. So a user who picks a folder on the source partition corrupts it. The check has to come before any mkdir, because creating the folder alone writes to the volume. The window must also not be left in the loading state after the refusal.

Matching on path prefix or drive letter is the tempting approach, but it is wrong in both directions. A mount point can be anywhere, and two partitions of one disk share a physical device. What actually matters is whether the volume holding the target covers the same byte range of the image or device as the partition record, meaning its startOffset and sizeBytes. So I would resolve the nearest existing ancestor of the target, find the volume backing it, and compare extents. Comparing whole disks would wrongly refuse the other volume on the same disk. The refusal should come from one shared helper that all five routes call. Scattering checks across them risks one route being missed.

The test mounts a volume at "mnt" that covers exactly the partition's range of sample-disk.img, with the target at mnt/out. It drives each route in turn and asserts that exactly the one error message appears. It also asserts that "mnt" does not exist afterwards and that the window is not loading; in practice "mnt" likely means mnt/out. Then it mounts the bytes in front of the partition at the same path and runs batchSave. It waits for saveFinished and checks that 报告.txt landed in the target. That pins down the same-disk, different-volume case.